When a forum words its pages differently from what the forum profile expects, the session gives no clue why. The login page gets retried with a generic message, and a member page that the profile does not recognise is only reported as "no longer greets the member". Separately, the keep-alive progress report judges the reloaded page against a fixed welcome phrase, so it can disagree with the session's own verdict. I want one clear warning that quotes the page and names the profile setting to fix, and keep-alive progress that reports exactly what the session decided.

Today `Recovery::pageLoaded` schedules a retry when the login page's address shows something readable that has no login form. The reason it logs is only "did not load" or "showed a … without the login form", with nothing pointing at the profile. `judgeReload` sorts a keep-alive reload into three cases (no page, still greets the member, no longer greets) but only writes log lines. Meanwhile `AccountSession::reportKeepAlive` runs after each DocumentComplete, works out from `m_onlineAfterLastPage` whether the page was a reload, reads the page text itself and checks it against `ForumPhrases().welcomeBack`. With a profile that has its own welcome phrases, that check and the session's verdict can come out differently.

The fix for the progress report is to stop judging the page twice. `judgeReload` already has the verdict, so each branch raises `m_context.events.keepAliveAnswered` with a `KeepAliveResult` of NoPage, StillGreeted or NoLongerGreeted. `AccountSession` then just maps the result to its progress text. That removes `reportKeepAlive`, the page-text read, the try/catch around `browser::Error`, the online-state bookkeeping and the fixed phrase. The events interface needs the new callback and the enum, and other implementers of it will probably need a look too.

For the diagnostics, I add a `reportLoginPageMismatch` that runs just before the retry is scheduled. It ignores FailedLoad, since a page that did not load says nothing about the profile. If the page has a password input, the login form is there but none of `loginPagePhrases` matched, so the hint names that key and its current values. Without a password input, the address itself is wrong, so the hint names the login-page key and quotes `ForumLoginUrl`. In `judgeReload`'s not-greeted branch, a page that also does not show the guest view is neither logged in nor logged out by the profile's terms. The likely cause is that the welcome phrases do not fit, so it gets a warning that hints at `WelcomePhrases`. The hint text comes from a shared `profileKeyHint` helper, which the outcome watcher also uses for unrecognised login answers, so the wording stays the same everywhere.

Retries and reloads repeat, so each of these warnings must appear at most once. `std::exchange` on `m_loginPageMismatchLogged` and `m_memberPageMismatchLogged` makes the first occurrence log and silences the rest. I still need to check whether those flags should be reset when a session starts over. A real guest view after a keep-alive reload stays a plain "no longer greets" with no mismatch hint.

Tests should pin down the following. Each keep-alive verdict produces the matching `KeepAliveResult`. A login-page mismatch warns once across several retries, naming the login-page phrases when a password field exists and the login-page key when it does not. A failed load produces no mismatch warning. A non-greeting, non-guest member page warns once with the welcome-phrases hint, and a guest view does not.